The Fourier-modes window, the colour-map window and the evolution window each carry their own copy of the same plumbing. Each has a live-table source, a scheme chooser in the top bar, a quit button, a refresh timer, and the scheme()/source()/chooseScheme()/synchronise() members. When one of them is fixed or changed, the other two drift. These windows should share one common base for that behaviour and keep only what is their own. In the modes list, the per-row mode computation that is duplicated between the displayed line and the CSV row should also be written once.

Right now ModesWindow derives from QWidget and holds a mutable vis::SolutionSource source_. It also holds a SchemeChooser* chooser_, a cmdQuitter_ button and a refreshTimer_. It declares buildControls(), chooseScheme() and synchronise(), and the one-line scheme() and source() accessors that forward to source_. The constructor calls buildControls() and then chooseScheme(vis::SchemeChooser::opening()). MapWindow and EvolutionWindow declare nearly the same set. The duplication is the whole problem: three windows hand-roll the same source, chooser, timer and quit wiring.

I plan to move that shared part into a vis::TableWindow base in visualisation/table_window.h. It owns source_ and the chooser, offers addChooser(bar), and makes chooseScheme and synchronise virtual. ModesWindow then only overrides synchronise(). EvolutionWindow still reads source_ in needsSync(), so the base must expose source_ to subclasses at protected level, not private. EvolutionWindow also overrides chooseScheme, because switching scheme has to reset its level and playback. Deciding where the initial chooseScheme(opening()) and the refresh timer live still needs a look. A virtual call made from the base constructor would not reach the override, so the opening selection probably has to happen after construction, or be non-virtual in the base. The quit button stays a local that is added straight to the bar, since nothing keeps a pointer to it any more. The QWidget include drops out of these headers, and the QPushButton and QTimer forward declarations drop out of the modes and map headers.

While I am in the modes code, ModesListModel::line and csvRow both compute j, theta, the amplification g and the measured mode m. I will add a private Mode struct and a mode(row) helper, and use structured bindings in both callers. m is a const reference into analysis_->measured, which is fine because the model holds the shared_ptr. mode() does not check bounds or null. line() keeps its guard, and csvRow is presumably called only for valid rows, as it was before. I am also adding a startAnalysed(painter, target) helper. It calls current() and then either paints white or draws the reason there is nothing to show, so each render doesn't repeat that preamble.

Tests should pin down that each window still opens on the opening scheme and shows a chooser in its bar. They should check that switching scheme reloads the table, that the CSV export of the modes list is unchanged column for column, and that line() still returns an empty string for rows out of range.